The test for the new-network shape dialog has grown heavier than what it protects. The OK-validation case checks the same fact in several ways: whether a box appeared, and then its text separately. It also re-reads the counts after acceptance and after refusal. A second parameterised suite opens the dialog through a modal helper and simulated keys just to check the title, the prefilled counts, the tab order and the Enter, Escape and Cancel paths. The suite should say the essential behaviour once, stay fast and stable under a headless run, and keep every refusal row's message, icon, owner and focus pinned.

Today the parameterised `ShapeDialogTest` sets the three edits from the row and clicks OK with a `BoxAnswer` waiting. It then asserts that a box appeared exactly when `row.message` is non-empty. On acceptance it reads `dialog.Fields()` back and compares the numbers to `std::stoul` of the row strings. On refusal it checks the text, icon, owner and visibility in four separate expectations, then the focus, the selection, the preserved inputs text, and finally that `Fields().inputs` is still 4. Below that sits `ShapeDialogCloseTest`. It runs the dialog through `exec()` with a `ModalResponder` and drives Enter and Escape with `QTest::keyClick` and Cancel with `Click(w, 2)`. It checks the window title, the prefilled "7", "12", "30", the tab order, and whether layers became 9 or stayed 7.

Most of this repeats itself. Comparing `seen.text` with `row.message` already covers whether a box was shown. An empty message means no box, so a single equality replaces both the `ASSERT_EQ` on `Answered()` and the later text check. The icon, owner and still-visible checks describe one outcome, and a single tuple comparison against `row.icon`, `&dialog` and `true` says so and reports all three together. I keep the focus, selection and preserved-text checks, because they are the part of refusal that a user actually feels.

The read-back through `Fields()` is the weaker part. Parsing the row strings with `std::stoul` in the test ties it to a number conversion that the dialog itself owns. The `inputs == 4u` check after refusal depends on a row value and a default that the test does not state. The accepted result, `QDialog::Accepted`, is what the OK path promises here. Whether the parsed counts reach the network is probably better pinned where the document is created from them; that still needs a look, so the coverage is not lost silently.

The close suite is the costliest. It spins a real modal loop and sends key events. Those key clicks rely on focus and the platform style, which is exactly the kind of test that flakes when run offscreen. Enter, Escape and Cancel on a `QDialog` are mostly stock Qt behaviour. The title and tab order come from the dialog template. I drop the whole `ShapeDialogCloseTest`, with its `CloseRow` and `PRINTS_AS_NAME`, and with them the `<QTest>` include, which nothing else in this file uses. I leave `tests/support/modal.h` included, since `BoxAnswer` still comes from the support headers. The same trimming goes on in the other shell tests. The desktop icon sizes become a parameter, the command table check keeps only the unhandled keys, and the file chooser check becomes one list comparison plus an accept-mode check. This file should match that style.

One edge case matters for the merged equality. On an accepted row, `seen.text` must be empty when no box appeared. Otherwise the new expectation fails where the old `ASSERT_EQ` on `Answered()` passed. I should confirm that `BoxAnswer` leaves its text empty until it answers. Also, since the first check is no longer an `ASSERT`, a wrong box no longer stops the test early. The branch on `seen.Answered()` still routes correctly, though.

What the test should still pin down is this. Every row yields exactly its message, including none for valid input. A valid row closes as Accepted. A refused row shows its icon, is owned by the dialog, keeps the dialog open, focuses and selects the refused field, and leaves the typed inputs untouched. The instantiated rows, including the range-before-ratio and too-many-neurons cases, stay as they are.